When a recording's worker thread fails with an exception, nothing catches it, so the whole application terminates instead of only that recording ending. A worker failure should end just the worker thread. When the recording is stopped, whatever waits for the thread should learn that it failed and log "[recording] worker thread panicked for {id}" with the recording's id. That wait should be able to run off the main path, as a blocking job. The rest of the app should keep running and keep other recordings usable.

Today `ActiveRecording` holds the worker in a `std::jthread`. If the body throws, the exception leaves the thread function and the runtime calls `std::terminate`, which takes the application down. Joining a `std::jthread` also says nothing about how the body ended, so the stop path has no way to report a failure even if the process survived.

I'll wrap the thread in a small move-only type, `WorkerThread`. It takes any callable and runs it inside a try/catch-all that sets a shared `std::atomic<bool>`. `join()` waits, tolerates an already-joined or empty thread, and returns whether that flag was set. A default-constructed object has no flag, so `join()` returns false. The flag lives in a `shared_ptr`, so it is still there after the object is moved. I could catch inside each worker body instead, but the wrapper protects every body in one place and gives the joiner the result. The destructor and move assignment join first, the way `std::jthread` does, so a running thread is never dropped or overwritten unjoined. Unlike `std::jthread`, it has no stop token and never requests a stop. I still need to check that no worker body depends on one. `join_recording_worker(id, thread)` takes the thread by value, so it can be handed to the blocking pool, and it logs through `platform::log::error` under "app_lib::recording". The stop path probably needs to move the thread into that job, and that still needs a look.

Tests should check four things. A throwing body joins as true and logs the message with the id. A normal body joins as false. Default and moved-from objects join as false without blocking. Move-assigning over a running thread waits for it first.